In an address column written on a grid, a one followed by a six is sometimes read as a two and a second character. The six's top bar is taken into the cell before it as a second bar. Its legs come out as katakana ha, the kanji eight, or a backslash. The numeral post-pass leaves this reading alone, so the address gets the wrong number. When those legs sit in the same cell as the last bar, and that cell holds only one bar, the cells should read one and six. A real two followed by an eight in a cell of its own must stay as read.

Today `pvs_post_column_numerals` finds a run of characters between `a` and `b`. It counts bars per grid cell into `count`, covering cells `lo` to `hi`. It accepts the run only if each cell has one to three bars, and only if the characters just outside the run lie in cells strictly before `lo` and after `hi`. In the broken case the legs character at `b` has its centre inside cell `hi`, the cell of the six's bar. So the check `cell_of(centre[b]) > hi` fails, `sure` goes false and the string keeps "二ハ" or "二八". The cause is that a six splits into a bar that joins the run's bars and legs that stay outside the run.

I want to recognise exactly that shape. The character at `b` is one of the three legs codes, its centre falls in cell `hi`, and the last cell holds a single bar. Then I extend the run to `end = b + 1` and write a six into the last cell in place of the digit `count` would give. Needing a count of exactly one there keeps me from turning a real three plus something into a six. Needing the legs in cell `hi` is what separates this from a genuine eight in its own cell, which must stay. A small predicate `legs` keeps the three codes in one place. One of them is the single-byte backslash, because the slanted stroke is sometimes read that way.

I also keep the legs out of `solid`. `solid` treats any double-byte character that is wide enough, and is not a numeral, dash or mark, as one that fills its cell. Ha and eight are double-byte, so today they can count as solid. That misleads whatever uses `solid`, probably the grid estimate, when these glyphs may really be half of a six. How `solid` is used elsewhere still needs a look, to confirm that excluding them changes nothing for ordinary text.

Everything after the run has to use `end` instead of `b`. That covers the test for the following character's cell, the `PVS_CHARS` capacity check, the `tail` length, the `memmove` source and the new `char_num`. Without that, the legs would stay behind as a stray character. The "same" shortcut exists to skip a rewrite that changes nothing. It must be off when a six is found, since the text does change even if the bar counts happen to match. The check needs `b < n` so it never reads past the string.

A test should build a six-character address and add a two and a legs character on a 32-unit grid, trying each of the three legs codes. In one layout the two sits in cell 6 and the narrow legs sit in cell 7, so the result must read "一六". In the other, the two and the legs each fill their own cell, and the reading must stay as two followed by the legs character unchanged.